The check-mode test harness has no way to make the fake update server hold its manifest answer until the peer process the updater talks to has ended. Without that, scenarios where the peer goes away mid-check cannot be written reliably. Several test files also each carry their own copies of the same expected messages and logs: the check-version action line, the update offer and the common end logs. These copies drift apart. Wanted: a run can hold the server until the peer is gone, and the shared expectations live in one place that every test uses.

Today CheckRun::Run starts the updater, waits for it with RunProcess, and only after that, if setup.peer is set, waits up to ten seconds for the peer. Nothing can happen in step with the peer's end while the updater is still running. I want a route on the test server, "/hold?until=" plus a path, that answers only once a file exists. The setup then names that file in a new field, releaseWhenPeerEnds. Inside Run, when a peer exists and that field is non-empty, I start a thread that waits on the peer with the run's timeout, stores the status in an optional, and then writes the empty file. That frees the held request.

I use a file instead of some in-process signal because the server side already keys on paths, and a file works across processes. I join the thread after RunProcess returns and take peerStatus from the value it stored, so I never call peer.Wait twice. The old ten-second wait stays as the else branch. The thread captures by reference, which is fine because it is joined before Run leaves. If the peer never ends, Wait returns after the timeout and the file is written anyway, so the server is not held forever. I need to include <thread>.

For the duplication, I move Offer into this file with uri and force defaulting in the header. I add LogOf, which puts the task's start line before the given lines, and make kAction, kUri and the common logs header inlines. Then the check tests, signature tests and client-pool tests drop their private copies. A test should hold the manifest until the peer exits and check that the run ends with the expected peer status and log.